In the task details dialog there is no way to see how a recipient's letter will look before printing or reprinting it. Users want to preview the selected recipient's letter from that dialog, and the first letter of a task from the task list, so they can catch template mistakes before spending paper.

The TfrmAddTask constructor builds the bottom row from a label, the progress bar, a stretch, then btnReprint, btnOK and btnCancel. btnReprint is hidden and disabled, and only the details view shows it, because the same dialog also serves for creating a task. A preview button follows the same pattern. I create it in the constructor with an object name and tooltip, hide it, and place it right after the stretch, ahead of Reprint, so the two letter actions sit together. I expose it as a public member next to btnReprint.

The task form does the rest. FillDetails shows the button. updateDetailsState enables it whenever a row is selected, but unlike Reprint it ignores TaskBusy, since previewing does not touch the printer. previewSelected returns early with no selection and reports a template with no content. A test should check that the button stays hidden in the new-task dialog and is enabled exactly when a recipient row is selected.